The command-line tool can only simulate a table once, for a fixed number of ticks. It gives no way to play a table many times and report what happened, such as pieces the ball never reaches. It cannot save a game and later confirm that the game replays the same way, and it cannot make an animated GIF of a game. Users want three new commands: `check`, `replay` and `movie`. They should work the way the editor's Check table and its saved replays do, so that results from the tool and the editor agree.

Today `main` sends the subcommand through a small static table of name and function pairs: dump, resave, render, simulate, text and build. Each function is called with the arguments after the command name. `Usage` prints a line or two per command to stderr. The new behaviour lives in `Check`, `ReplayCommand` and `Movie`, which the shared header declares next to `Simulate`. So in this file I only add three entries to the table and describe the commands in `Usage`. Keeping dispatch table-driven means no new branches. I name the replay entry point `ReplayCommand` and not `Replay`, because `Replay` is already the struct declared in the header.

The usage text has to show the real argument forms. These are `simulate`'s new `--replay OUT`, the `check` options (`--games`, `--seed`, `--ticks`, `--png`, `--json`, `--strict`), and `movie`'s two input forms: a table with keys and ticks, or a replay file, with `--every` and `--scale`. Unknown commands must still fall through to `Usage` and `kUsageError`. I need to check that each new handler returns a usage error on bad arguments, like the others probably do. Tests should check that `check` gives the same JSON as the core playtest for the default options, and that a saved replay reproduces the same score and checksum.